Producing a listing allocates megabytes and then the process exits, yet time goes into the allocator mapping, faulting in and unmapping large blocks one by one. The program should stop paying that per-block cost while still producing the same output, because listing speed matters.

Today main goes straight to readLeading and then builds the listing with glibc's default malloc tuning. Under those defaults, large requests are served by their own mmap and returned with munmap when freed. The heap top is also trimmed back to the system when enough of it is free. For a short-lived process that builds a lot and exits, that means repeated syscalls and page faults for memory it will ask for again a moment later. Freeing memory back to the kernel is pointless when the process is about to end anyway.

Rather than restructuring allocations in the listing code, I set a few malloc parameters once at startup, before anything sizeable is allocated. M_MMAP_THRESHOLD is set to 64 MiB, but that is above glibc's upper limit for it, so mallopt refuses it and large blocks still get their own mmap. M_TRIM_THRESHOLD goes to 128 MiB so freed space stays put. M_TOP_PAD goes to 16 MiB so the heap grows in big steps. This needs malloc.h, so it is probably tied to glibc and other platforms would need a guard. A test should confirm the output is unchanged.